When the program is installed with `--prefix ~/.local`, it lands in ~/.local/bin. That folder is writable, so the program treats itself as a portable copy and writes its settings file into ~/.local/bin, not into ~/.config/tarnwick. The same happens for other writable prefix bin folders outside /usr, /opt and /snap. Any copy that sits in a prefix's bin folder should count as installed and keep its settings in the user's config folder. A build tree or an unpacked archive should stay portable. The folder choice also needs to be testable without changing the test process's environment variables.

Today `ProgramFolderFor` keeps files beside the executable when three things hold: the folder is non-empty, `IsInstalledFolder` says no, and `access(W_OK)` succeeds. `IsInstalledFolder` only matches folders under /usr, /bin, /sbin, /opt or /snap, or the configured `TARNWICK_INSTALL_BINDIR`. A user-prefix install such as ~/.local/bin matches none of these and is writable, so it is taken as portable. Separately, `UserConfigFolder` and `HomeFolder` read XDG_CONFIG_HOME and HOME straight from `getenv`, with a `getpwuid` fallback. That forces the tests to setenv and unsetenv around each check, which is fragile.

I want a structural rule rather than a longer prefix list. If the last path component is "bin", the folder is the bin folder of some prefix, which covers ~/.local/bin, /usr/local/bin, /opt/x/bin and /bin itself. /bin then no longer needs its own entry among the prefixes. The remaining prefixes stay, so /usr/games and /opt/tarnwick still count as installed. When I take the last component, I first strip trailing slashes, but I stop at length 1 so "/" survives. Then I cut everything up to the last '/'. If there is no slash, `find_last_of` returns npos and npos+1 wraps to 0, so the whole string is used. Only an exact "bin" matches, so "binaries" and "bin/tools" stay portable.

For the environment, I pass a host-environment value through `UserConfigFolder`, `ProgramFolderFor` and `ProgramPathsFor` instead of reading process globals. XDG_CONFIG_HOME is still honoured only when it is absolute. The home lookup that was local to this file goes away, and callers use a `HomeFolder(env)` helper. The pwd.h and cstdlib includes are then no longer needed. The Wine path code gets the same treatment for WINEPREFIX. Its callers, such as the app's game-folder handling, have to pass the environment along too. I also move `IsInstalledFolder` out of the anonymous namespace so it can be called from outside this file, and its declaration in the header needs checking. Every call site of the old one-argument functions needs updating.

The test should build real folders under a temp root and pin the split for each kind of location. The root, a build tree, an unpacked release, "bin/tools" and "binaries" should all be portable. ".local/bin", "opt/tarnwick/bin" and a bare "bin" should not. /usr/bin, /usr/games, /opt/tarnwick and an unwritable nonexistent folder should all fall back to the config folder. For each case the test should check both the program folder and the settings file path. A second test should cover XDG_CONFIG_HOME: an absolute value is used, and a relative one falls back to home/.config/tarnwick.